The loop that evaluates the rest of a comma-separated expression list after one assignment expression has been read is copied by hand into several places. These include the reader's general expression routine, the cell-formula expression path and three spots in the compiled-tree fast and mixed paths. If any copy drifts, comma lists behave differently depending on which path evaluates them. I want one shared definition of "the rest of a comma list", with the behaviour left as it is.

Today each caller that has just consumed one assignment expression runs the same loop itself. While scr_skip_space finds ',' and scr_match_key takes it, the loop calls scr_assignment_exp, returning -1 on failure and 0 when the commas run out. In SCR_TREE, fast_exp then checks that p reached x.end. In its first copy, x_exp returns 0 early if p is already at x.end, and otherwise runs the loop. SCR_U::scr_exp and scr_form_exp have their own copies. I will move this loop into one SCR_U member, scr_exp_rest(pos, val). It advances pos and returns 0 or -1, and it gets a declaration and a short comment in the class. Every site will call it. scr_exp becomes the first assignment expression followed by the rest.

I considered having the tree call scr_exp directly. That does not work, because the first element has already been evaluated by fast_root or by the per-statement loop, so only the tail can be shared. Each site's own conditions must stay as they are. fast_exp still returns 1 when fast_root declines, and it still requires p == x.end after the tail, giving -1 otherwise. x_exp keeps its early return at x.end. A test should check that comma lists of several items, a trailing comma error, and a single expression give the same values and results on the reader path and on the tree paths.